Two source files each define their own private RAII file-descriptor wrapper. The copies differ in method names and features: one can release its descriptor, the other can close with a checked result. Replace them with a single shared helper so both sides use one consistent interface.

Two places keep an Fd class. In the child-spawning code it has Reset(int) and release(). In the history-saving code it has a no-argument reset() and a close() that reports whether ::close succeeded. That report matters because a write can surface its error only at close, so SaveAtomically and KeepDamagedCopy fold it into ok. I am moving one class into the small file-utility header, the one already described as having no Qt, and merging the two feature sets. It gets Reset(int fd = -1), Release() via std::exchange, and Close(), which releases first and then returns fd < 0 || ::close(fd) == 0. I call ::close with explicit global qualification, and the header needs unistd.h and utility.

At the call sites, release becomes Release, close becomes Close, and the history code includes util/files.h. I still need to check whether the spawning file already reaches the header through an include. A test should show that Close on an empty wrapper returns true, that Close leaves the wrapper empty so the destructor does not close the descriptor a second time, and that Release hands back the descriptor without closing it.